When a wallpaper with no window layout of its own becomes current, for example the only one drawn by SetBG_Random, it is applied with an empty layout. The windows the user has arranged disappear from "config". It should instead take over the layout currently shown and keep it as its own.

Today the blackbox test expects that after SetBG_Random picks the single wallpaper, "config" holds Config(0) with no windows. So the memo window the user had placed is dropped, because the empty layout of the new wallpaper replaces the one on screen. What I want is that a wallpaper with no layout yet starts from whatever is shown. The windows should stay in "config", and the wallpaper's own file should gain the same records after its 12 header records. This should go through the same path SetBG takes, so the random draw and the explicit pick behave the same. The unit tests for the first and later wallpapers pin down the same rule.

In this test I will expect Config(0, windows). I will read WallPaperFile(0) and assert its size is 12 plus the window count, with the trailing records equal to windows. I assert the size first so the slice cannot run past the end. The HTML check for bgimg stays as it is.